When an SMTP server ends a reply with a line holding only the three-digit code followed by CR LF (for example "250" alone), which the standard permits, the client never treats that reply as complete and waits until it times out. This happens for the greeting, for EHLO and for every later reply, so login and sending fail. Such replies should be accepted as complete, with the correct code recorded.

CompleteReplyCode takes as its candidate line the text from just after the last LF to the last CR, and reports a code only when that line's fourth character exists and is a space. A last line of "250\r\n" has just three characters before the CR, so the fourth-character test fails and the reply is never seen as complete. I am widening the rule so that a line made of exactly three digits followed by CR LF also counts. I am requiring the digits and the CR LF explicitly instead of simply accepting any three-character line, because the function's comment says a bare-LF reply is never complete. Multi-line replies stay incomplete until their final line arrives, whether that line is "250 ..." or "250". The header comment needs updating to describe the new case.

The test scripts a server where every reply, including the greeting, the EHLO tail, AUTH, the envelope commands, DATA and QUIT, ends in a bare-code line. It checks that login succeeds, that SendMail returns no error, that last_reply_code is 250 after sending and 221 after disconnecting, and that the exact command sequence reached the peer.